Every scan reads and hashes every candidate file in full, even when the same folders were scanned a moment ago and nothing in them changed. On large libraries or slow drives this makes repeat scans as slow as the first one. A scan should remember the digests of files it has already read and, on a later scan, reuse them for files that are provably unchanged. Only new or changed files should be read. The result must still be correct when files are renamed, drives are remounted, or content changes within the file system's timestamp resolution. Any trouble with the stored digests must never fail a scan; it should at most mean the files get read again.

Today, once candidates and aliases are settled, `scan` puts every non-alias candidate into `to_read` and hands the runs to `run_pool`. Each `read_run` fills `reads[k]` and then updates the progress counters inline, counting a file once for each path to it. If the pool fails or the scan is cancelled, the function returns straight away. Nothing carries over between scans, so the hashing phase always costs the full byte total. The walker already calls stat on every file, but it keeps only the size, inode and device, so there is nothing to tell whether a file changed since the last scan.

The new digest cache module provides lookup and update over SQLite. My part is wiring it into the scan. The walker's `Noted`, `WalkedFile` and `ScannedFile` each need the modification and status-change times in nanoseconds, and the `record` lambda has to copy them through. The key is volume, inode, size, mtime and ctime. ctime matters because it moves even when someone puts mtime back. The volume is a name that survives remounts, not the `dev` number. I ask `platform::volume_id` for it once per device, through a descriptor from `open_same`, and remember the answer. If the open fails, I record nothing, so the next file on that device asks again. If `volume_id` returns nothing, I record that the device is untrusted and it never hits the cache. Packages are never cached, because a change deep inside one leaves the folder's times alone. Files with inode 0 are never cached either, since their identity is unknown.

Before the pool starts, I look up each entry of `to_read`. A hit fills `reads[k]` as hashed and counts as progress, so the counting has to move out of `read_run` into a shared `count_done` lambda. Only misses stay in `to_read`. A hit found under a different path than the stored one goes into `moved`, so that its entry follows the rename or the new mount point. Lookups are skipped once the cache is marked damaged. If opening the cache fails, the error lands in `result.cache_problem` and the scan proceeds as before.

Storing needs care about clock ticks. A file written within the same tick as its read keeps its times, so a digest stored then could go stale without anything noticing. I take `reads_start` from the system clock before any read. Only files whose mtime and ctime both lie before `reads_start` minus two seconds get stored. Entries in `moved` are rewritten with their new path. Stale entries below the scan roots are dropped only after a complete scan, by passing the sources and a sorted list of seen (volume, inode) pairs. A stopped scan still stores what it read whole, but it passes no sources, so it prunes nothing.

The write runs on a `std::jthread` while matching and the report build go on, and it is joined before the done event. It touches only `reads` entries that are not aliases, and the alias copy only writes alias slots, so the two do not overlap. On the early return for a stopped scan, the jthread's destructor waits for the write to finish. If the pool itself fails, I skip the write entirely.

Tests should cover a few cases. A second scan of unchanged files reads nothing and gives identical groups. Touching ctime or the size forces a read. A file modified just before the scan is not stored. A renamed file hits the cache and has its path updated. Packages are always read. A stopped scan keeps new entries without pruning. A damaged or foreign cache file only costs reads and leaves the scan's results unchanged.